Start-up that adopts the heap image embedded in the executable is slow on virtual machines. Today the image's segments become heap frames in place. That makes the executable's own pages writable and private, so each 4 KB page costs a read fault and then a copy-on-write fault. Where page tables are shadowed, a first touch of a page costs microseconds, and a few hundred such touches cost more than all other start-up work. The embedded image should load into ordinary heap frames without touching its source pages one by one. Start-up stays correct if the executable's file cannot be read.

Today the embedded image is taken over in place. adopt turns each segment's pages read-write with protect_pages and asks own_pages_now to populate them with MADV_POPULATE_WRITE. It then builds a frame over them with series_frame_in_place. Because these pages were not mapped by alloc_pages, the OS block prefix carries a second word marking them. free_pages_exactly, the quarantine and the spares all have to carry a "mapped" flag. define_modules also needs an embedded_taken guard so a second runtime in the same process does not adopt the pages again. Population happens in one call, but it still faults and copies every page, and a plain memcpy from the image would still touch every source page.

My plan is to stop taking over the pages at all. Each segment gets a normal frame from new_series_frame_holding with no source. The bytes are then filled in by the kernel reading /proc/self/exe with pread. The mapped pages are never touched, so the per-page first-touch cost disappears. To find the file offset, executable_offset walks dl_iterate_phdr. It stops after the first object, which is the main program, and finds the PT_LOAD segment whose file-backed range (p_filesz) holds the address. The offset is p_offset plus the distance into that segment. An address outside every such range gives -1. The pread loop retries on EINTR and stops on zero or on error. copy_executable_data succeeds only if every byte arrived. Otherwise the caller falls back to memcpy, so a missing /proc still works.

Because every frame is now an alloc_pages mapping, a lot goes away: free_pages_exactly, own_pages_now, the second prefix word, the mapped fields and the embedded_taken guard. Any embedded data, page-aligned or not, can load on every runtime start. adopt's data pointer can become const. Tests should pin down two things: an embedded image adopts with identical contents whether or not the file read succeeds, and a runtime restarted in the same process adopts the image again and frees its blocks cleanly.